When our plugin or app window needs to come to the front on X11, the only way we have is the framework's toFront. That asks the window manager to activate the window, and the window manager then gives it the keyboard. Often we only want the window visible above its siblings, for example a top-level of ours that should stay out from under the host. Taking keyboard focus away from the host or the user's current window in those cases is wrong. We want a way to raise one of our own top-level windows over its siblings without activating it. It should report failure when the request fails and do nothing harmlessly when Xlib is unavailable.

The X11 connection already loads Xlib dynamically through a juce::DynamicLibrary. It resolves a fixed set of functions (XSetInputFocus, XQueryTree, XSendEvent, XWindowEvent and others) and opens a display only if every one of them resolved. On top of that it offers focus, offerFocus, containment checks and a way to trap errors on another connection. Nothing in it restacks a window. So the only route to the front is toFront, which goes through the window manager's activation path and brings the keyboard along.

I will use XRaiseWindow on our own display. It changes stacking order only and does not touch input focus. Going through offerFocus or any activation message would bring the keyboard back. It also can't go on the framework's display with the trap-on-other-display helper, because the point is to avoid what the framework's own request does. I resolve XRaiseWindow alongside the others and add it to the all-or-nothing check before openDisplay. That keeps the invariant that an open display means every function pointer is usable. The cost is that an Xlib missing this symbol disables the whole connection, but XRaiseWindow is core Xlib, so that should not happen in practice.

The new raise follows the pattern offerFocus uses. It returns false when the connection is not open. Otherwise it runs the call inside ContainedXErrors::trap, so a BadWindow for a stale or foreign id is caught and reported as false instead of reaching a host's error handler, which might end the process. The non-Xlib build needs a stub that returns false, matching focus and offerFocus. The header needs the declaration and a comment saying the window must be a top-level of this process and that the call does not activate it.

A window manager may still ignore or redirect the restack, so true means only that the request produced no X error, not that the window ended up on top. A test should pin down three cases: raise on an unopened connection returns false, raise on a destroyed window id returns false without the process dying, and raise on a valid window of ours returns true while the input focus stays where it was.